Asking for an SRP-type satellite state very far from epoch, hundreds of years or more, makes the library integrate all the way out before answering. It should refuse such times at once, in both directions, with an error text that says how far it reaches. Nearer times on the same key should keep working.

Today, in `evaluate`, every SRP satellite request goes straight to `s.prop.propagate`, using a node from `s.resonance.node_for`. For a time like 1e12 days, that means a long integration, or at best resuming from the last kept resonance node, before any answer comes back. I want a cheap check before that branch: if `t_min` is finite and `std::fabs(t_min)` is not within `kSrpMaxSpanDays * 1440.0` minutes, set `rc = kSrpSpan` and touch nothing else. I write it as the negation of `<=` so the limit itself is still allowed. I leave non-finite times to the existing path, which presumably rejects them on its own; that needs a check. `<cmath>` is needed for `isfinite` and `fabs`.

The error text for `kSrpSpan` still needs adding. The test expects code 106 and the text "up to 250000 days (684 years) from the epoch". The resonance cache should also cover the whole allowed span. Raising its `AppendOnlyArray` to 12 gives 262,080 days, so its comment becomes about 700 years. The test should try +250001 days, −3e5 days and 1e12 days. Each should return 106 with that text and a zeroed output, and a 10-day request on the same key should still succeed.